Each of the four PAM entry points (authenticate, account management, open session and close session) builds the same set of objects by hand before it can do any work: a daemon connection, a conversation over the handle, the user-groups lookup, and the road that ties them together. The four copies are easy to let drift apart, and a future change to how a call is wired would have to be made four times. I want that wiring to live in one place, so every call sets up exactly the same things in the same way. Module behaviour must not change.

Today pam_sm_authenticate, pam_sm_acct_mgmt and pam_sm_open_session each declare an RVLoginPortDaemon from the held socket path and key, a PamConversation on pamh, a platform::LinuxUserGroups, and then an RVLoginRoad that takes pointers to all three plus the held settings. pam_sm_close_session does the same, except that it has no held state. It loads the settings, socket path and port key from args->root on the spot. The four blocks differ only in where those three inputs come from.

I plan to put these four objects into one small class that owns them for the length of a single module call. Its constructor takes the handle, the socket path, the key and the settings, and it hands out the road by reference. The entry points then make one of these and call Authenticate, Account, OpenSession or CloseSession on its road. A free factory function returning an RVLoginRoad would not work, because the road holds pointers to the daemon, conversation and groups, and those have to live somewhere that lasts as long as the road. An owning object is the direct way to keep them together.

The order of the members matters. The road takes the addresses of the other three at construction, so the daemon, conversation and groups have to be declared before the road. That way they are built first and destroyed last, and destruction happens in reverse, which is what the old stack-local code did as well. The groups object is default-constructed, as it was. The socket path comes in by value and is moved into the daemon, which costs one copy of held->socket_path and nothing else. The class can't be copied in any useful way because it points into itself, so I will only ever build it in place.

Close session needs a look. It used to keep the settings in a named local that outlived the road. Now LoadLoginSettings(args->root) produces a temporary that reaches the road through a const reference, and that temporary dies once the call object is built. This is only fine if RVLoginRoad copies its settings. I need to check its constructor, and the same goes for how RVLoginPortDaemon holds the key from LoadPortKey. If either one keeps a reference, the call object has to store its own copy. Any exception raised while building the call object is still caught by the same catch-all in each entry point, so the error paths stay the same. Authenticate still returns PAM_BUF_ERR when MakeHeld fails, and account management and open session still return PAM_IGNORE when FindHeld finds nothing, before anything is built.

I also need the utility header for std::move. Nothing outside this file should have to change, since the new class lives in the file's internal scope next to PamConversation.

Tests should show that nothing changed from the outside. Each entry point should still open one connection to the daemon per call and map every verdict to the same PAM return code as before. Close session should still return PAM_SUCCESS and reach the daemon even when there is no held state, using the settings and key loaded from the root. A test that runs close session with settings that differ from the defaults would catch any lifetime problem with the settings passed in.